The JIT back ends refuse the same malformed programs, but each does it in its own way. Error codes differ, message wording differs, and some rules are checked by one back end and not another. The shared test only looks for a substring in the message, so this drift goes unnoticed. I want every back end in the build to refuse each invalid case with the same code and the same exact message, reported under its own source-file name. The cases to cover include bad registers, jumps outside the function, unsupported helper modes and a missing helper address callback. Emitters should also catch a relocation placeholder that lands in the wrong place.

Today the RefusedOnEveryBackEnd test builds each bad program for every compiled-in back end and asserts three things: VIMBO_Jit fails, the request is untouched, and, if a message is given, ErrCode_GetInfo contains it somewhere. For the arithmetic offset cases it checks no message at all. It also never looks at the error code or at which module reported the error. As a result each back end can word things its own way. The x86-64 jump patcher, for example, builds "Branch target %u outside the function" itself with no PC. The shared checks then exist only by convention. The table also spells opcodes as raw bytes like 0x18, 0xb7 and 0x3f, which makes the cases hard to read.

I want the rules that every back end enforces to be stated once, in shared helpers: jump destinations, the kind of a 64-bit immediate load, and the position of fix-up fields. Each back end calls these helpers with its own module name in jit_state, so the text is identical and only the file name varies. I prefer this to aligning the strings by hand in three emitters, because hand-aligned strings would drift again. The driver already rejects malformed second slots before any back end runs. For those cases I will pin only the code, -13, and leave the message unchecked. Their file name is not the back end's, so they cannot share the per-back-end name check.

In the test, each case gets an expected code (0 means any) and a flag for whether a helper address callback is passed, so mode 0 without a callback can be tested. When a message is given, it must now match exactly with EXPECT_STREQ. ErrCode_GetFileName must also equal the back end's name. I look that name up from an array indexed by the arch value, which probably works only because JIT_ARCH_ARM64, X86_64 and ARM32 are 1, 2 and 3. I need to confirm those values.

The new cases cover several rules. Registers r11 and r15 give "Invalid register at PC n: rD, rS". A call register of 11 or -1 is refused. Jump targets -1, 2, and a target that is in range for the program but inside the next function give code -8. A backward jump into a second slot is refused. The index messages now give the exact value and the limit of 268435455; the highest helper id shows up as index 4291967295. Helper modes 2 and 15 give -7, an unresolved helper gives -20, and mode 0 without a callback gives -11. The PC in each message matters, so some cases start with a harmless mov to push the faulting instruction to PC 1.

The fix-up check needs its own test. With site 10 and offset 13, a field expected at +3 passes and one expected at +4 fails. The failure returns -1 with "Fix-up field of a function address at +3, not +4" under the module set in st.mod. I also want one edge pinned: when the buffer is already full, the offset is meaningless and the function fails anyway, so the check must return 0 rather than give a misleading report.

Beyond the test, the x86-64, ARM32 and AArch64 emitters must call the shared helpers. Emitters that can now fail, such as the x86-64 lea of a function address and the 64-bit immediate load, must return int. Magic numbers like 15 for the context slot distance and the pc+8 arithmetic in ARM32 should become named constants. FailuresLeaveTheRequest should use the named opcode instead of 0x06.